Today the program ignores any command-line argument other than --help and --version. It shows the banner and starts the question dialogue on standard input, so "vorna --verbose series.txt" just waits for answers. We want one complete run from the command line: a series operand, with --print=FILE, --listing=FILE, --from=TIME, --to=TIME, --quiet and --json, that makes the same run the dialogue would on the same answers. A wrong command line should give a single clear error line and exit status 2, without prompting and without creating any file. That makes the program usable from scripts and loops.

At the moment the command-line test file covers --help and --version, which are answered before the banner and without reading standard input. One test, OtherArgumentsAreIgnored, states the current behaviour directly. With "--verbose" and "series.txt" as arguments and empty input, the program prints the banner and the print-file prompt, reports the end of input on standard error, and exits with 24. Any argument it does not know drops it into the dialogue. That is why it cannot be driven from a script: a typo looks like a hang waiting for answers.

Now that real options exist, that test has to go. Keeping the old "ignore the rest" rule would run the dialogue or, worse, run on a half-understood command line. I will follow the familiar getopt wording instead of inventing my own: "unrecognized option '--verbose'", "invalid option -- 'z'", "option requires an argument -- 'o'", "option '--print' requires an argument", "option '--json' doesn't allow an argument". After each comes "Try 'vorna --help' for more information." Status 2 is the usual one for a usage error. People who use other tools already read these messages easily, and this also keeps them apart from the program's own numbered statuses.

The new test needs to pin down several edge cases. "--helpx" must be rejected and not taken as a prefix of --help. A short option that takes a value and comes last is an error. A second operand is an "extra operand". Options with no series at all give "missing SERIES operand". A --from value that is not a time is reported with the bad text quoted. An operand containing a newline or an escape byte is echoed with those bytes shown as '?', so the one-line promise holds. In every case standard output must be empty. None of s.prt, s.lst, fort.36 or out.prt may appear, and those are probably the names a run would derive from the series or the print answer. So the command line has to be fully checked before any file is opened.

Alongside this, the usage text has to name the new options and show a shell loop over files. The usage test will check those strings, and the header comment widens to cover wrong command lines. The test relies on a run_with_arguments helper that takes the temp directory. Whether it already exists in the support code still needs a look. The parser's own unit test changes as well, since an empty command line now means the dialogue rather than a run. A separate test file will check that a command-line run matches the dialogue run on the same answers.